The idle-watcher test defines its own fake desktop D-Bus services: login manager and session, screen saver, Mutter idle monitor and notifications. These fakes are useful to other tests that run on the private test bus, but today they live inside one test file and pull in that file's generated moc output. Other tests that want the same fakes would have to copy them. The fakes should be shareable so that any test can use them, and this test should keep behaving exactly as it does now.

Right now the test file declares five QObject fakes directly in tw::test: FakeLoginManager, whose GetSessionByPID returns a fixed session path, and FakeLoginSession, which exposes IdleHint and IdleSinceHint properties. There is also FakeScreenSaver with GetSessionIdleTime, FakeMutter with GetIdletime, and FakeNotifications, whose Notify emits a notified signal and returns 1. Each one uses Q_OBJECT and Q_CLASSINFO for its D-Bus interface name, so the file has to end with an include of "IdleWatcherTest.moc" to get the moc code. That ties the fakes to this one translation unit. No other test can include them without duplicating the classes.

I am moving the class declarations into a shared FakeServices.h header and including it here. Once no Q_OBJECT class is left in this .cpp, the trailing moc include is no longer needed, and it would probably cause trouble if the build still generated moc output for the file. The QDBusObjectPath include was only needed for FakeLoginManager, so it goes with the fakes. QDBusMessage and QSignalSpy stay, since the test probably still uses them. The classes keep their names and stay in tw::test, so the fixture code below should not need any change.

Other files need checking. The new header has to be listed where the build system will run moc on it, probably in the test target's sources or through AUTOMOC picking up the header. Any second test that includes it should not end up with duplicate moc symbols. No new test is needed. The existing idle and notification tests, including the one checking that notifications reach the desktop, should still pass unchanged. That confirms the fakes still register with the same interface names and behave the same.